The parser cannot read back some hypothesis reports that the program itself writes. A report can hold a rule with no condition: either "<--" alone, or "<--" followed directly by its figures or by an exception. The covered_positives and covered_negatives lists can also hold "*" entries. Such reports should parse as "accepted". A rule without a condition should become a rule that covers every event. Its figures and any exception should be kept as they are for ordinary rules, so a saved report can be fed back in unchanged.

Today a rule in an output_hypotheses block is probably required to have at least one selector after "<--" before the optional ": p=…,n=…" figures, the "|_" exception marker, or the next rule. A covered list probably takes numbers, names, "N/A" and "?" but not "*". A report taken as written, whose first class opens with a conditionless rule such as "<--  : p=3,n=3,q=0,cx=0,s=3 # 26", therefore fails. I want the condition to be optional wherever a rule is read, in output hypotheses and probably also in the ignore-events rules of a test section. That the parser test's second ignore rule now expects zero selectors suggests the same rule production is shared.

The natural meaning of an empty condition is a complex with no selectors, whose selector for each attribute is the full domain. I'd rather have that than a special flag on the rule, because everything that queries selectors through the complex keeps working. I need to check that a bare "<--" at the end of a line does not swallow the following "<--". I also need to check that "<-- |_ [size = s]" attaches the exception to an empty main complex, and that "*" in a covered list is taken as an entry alongside "2.5", "s" and "N/A".

The test should pin that the run gets exactly four rules. The first three should have no selectors, with size reading "0,1,2|?" and x reading "[-max,max]". The first should keep p=3, n=3, q=0 and have no exception. The third should carry the exception. The fourth, "[size = m]", should still read "1|?", so ordinary rules are unaffected.